When progress output is not a terminal, for example when it is piped to a log, every new status text becomes its own line. A flash write reports one "Writing …H - …H" line per block, so a long write floods the log with hundreds of nearly identical lines. Plain output should still show each new kind of status as it arrives. Texts that only count forward should appear at most once a second. The final status should always be printed, so the log stays readable and complete.

Today, in PlainLines style, update prints the status text whenever it is non-empty and differs from lastPlainStatus_. Block-by-block writes change only the addresses, so every block gets a line. I want to treat texts that differ only in their numbers as one kind. The addresses are hex, so a number is a run of hex characters containing at least one digit. That keeps words like "Failed" or "Erase" intact and turns "00200080H" into "#H". "Erase Failed" and "Checksum Failed" must stay different kinds, and so must texts with no numbers at all.

A new kind prints immediately. A same-kind text within the one-second period is held as pending, not dropped. Because update is called repeatedly even when nothing changed, I check on every call, so a held-back line comes out once the period has passed. finish flushes whatever is still pending, so the last block is always logged. Time has to be injectable for tests, so update gets an overload taking a time point, and the old signature forwards Clock::now().

The old snapshot-equality early return would skip exactly the calls that make a pending line due. So that check moves into the Redrawn branch only, where redrawing on change is still wanted.

Tests should pin down a sequence with timestamps at 0, 10, 20, 900, 1100 and 1200 ms. The second block is suppressed. The third is printed at 1100 ms even though its text did not change. The fourth is held and then flushed by finish. statusKind itself should be tested on a write line, a "Failed(3)" text, two word-only texts that must differ, and the empty string.